The viewer now reads no further than the import does: it stops at a line longer than 1 MiB and treats any line asked for past 32,001 as line 32,001. The fuzz target still insists the asked-for line is always shown, so it would report false failures on such files. It should check that only where the viewer is meant to reach the line.

Today the fuzz target clamps the requested line to between 1 and the file's line count, and fails if a non-empty file's excerpt does not cover that target. That was correct while the viewer always searched to the end. Now ImportFileExcerpt clamps its target to MaxImportLines + 1 and ends at the first line longer than MaxImportLineLength, which it shows cut as the last line. On a file with such a long line before the target, or with a target beyond line 32,001, the excerpt rightly stops short, and the old check would call that a bug.

I keep the check but make it depend on whether every line the fuzzer counts falls within both import bounds. That means the fuzzer's linesOf helper needs to report this, which still needs a look. I prefer this to reproducing the viewer's clamping in the fuzzer, because the simpler guard keeps the invariant clear. The empty-file check stays as it is. The exact cases at and just past the bound belong in the unit test, which already covers line length 1 MiB versus 1 MiB + 1 and a target far past line 32,001.